Path lowering, wildcard joining, string joining, output buffering and directory listing each copy bytes on their own. They should all share one eight-bytes-at-a-time copy. That copy must produce exactly the first n bytes for every length, including zero and odd tails, and never write past them.

Right now planEntry copies the path with its terminator via std::memcpy before lowerSingleByteLetters runs on the name. expandPattern joins prefix and name the same way, joinStrings and PathText::append copy without a terminator, writeOut appends to the gathered buffer, and nextMatch fills fileName. I am switching all of these to eightBytes::copy, with the same (destination, source, count) order so each call site keeps its counts. The files that lack it also need the sjis header included. Some callers pass length + 1, so the terminator comes along, and some pass a bare length, so the count alone decides what gets written.

The risk with copying eight bytes at a time is the tail. A count that is not a multiple of eight must not spill a full word past the end. Buffers like plan.newPath and the gathered output sit right at their limits. So the test copies from a 21-byte alphabet into a buffer pre-filled with '#'. For every n from 0 to 20, which takes in zero, a bare tail, exactly one word, and past two words, it checks that the first n bytes match the source and that copied[n] is still '#'.